The scale probe can split opening a generated design into timed steps ("phases"), but for rendering it offers only a single run meant for external tools. Render time per component grows with design size, and I cannot tell from the probe which step after opening is to blame: building and showing the widgets, taking the picture, or tearing down and freeing. I want a probe mode that prints the thread CPU time per component of each of those steps, summed over REPEAT. Then a growing step can be found, and a fix to it checked, at any size.

Today the probe accepts open, render and phases. The phases mode calls Phases, which times file and text conversion, reading, layout and freeing with CpuSeconds, adds the results into Sums, and prints microseconds per component divided by N times Repeat. Render goes through ProbeOnce, which calls RenderDesignFile as one unit. That suits callgrind's ProbeOnce toggle, but it gives no breakdown. RenderDesignFile now shows the host with updates disabled, clears the WA_UpdatesDisabled flags on the host and every child, grabs the picture, hides the host, delivers posted events, and destroys the handle. Most of those were chosen to stop teardown growing with the square of the widgets, and I want numbers that show whether it worked.

I will add a mode named renderphases with its own function, RenderPhases. It repeats the render steps in the same order as RenderDesignFile and reads CpuSeconds between them. Calling RenderDesignFile itself would only give one total. Adding timing hooks inside it would put probe concerns into workspace code, so I copy the sequence instead. It installs the Qt widget set, loads the form with LoadDesignForm, makes a local QWidget host, and sets the form's bounds before the clock starts. It then times four intervals. The first is EmbedForm plus the updates-off show and clearing the flags. The second is grab().toImage(). The third is hide, sendPostedEvents and DestroyHandle. The fourth is Form.reset(), the freeing. These go into the same Sums[4] array that Phases uses. The picture is not saved, because writing a PNG is not the cost I am after.

The dispatch in main becomes a three-way choice between Phases, RenderPhases and ProbeOnce. It stops on the first failure, as before. A RenderTimed flag sits next to Timed. The argument check accepts the new word, and the usage line and the header comment name it. For renderphases I print four figures per component: widgets and show, picture, teardown, and free. I leave out a total, because the file and text conversion and the loading are not timed here, so a total would mislead. Faults is not used on this path. The file needs QImage, QWidget and the Qt widget set header.

Some edge cases need care. If LoadDesignForm fails, RenderPhases returns false and the loop ends, as Phases does. InstallWidgetSet runs on every repeat, so I need to check that calling it again is harmless. Host is a local, destroyed after Form.reset() and outside the timed range. That should be cheap, because DestroyHandle has already taken the embedded widgets down, but it is worth a glance if the free figure looks odd. Dividing by N times Repeat keeps the figures per component, which makes runs at different sizes comparable.

The copy can drift. If RenderDesignFile changes its order, for example where sendPostedEvents runs or how updates are turned off, this probe must change with it. Otherwise it measures a sequence that no longer ships. A comment at RenderPhases saying which function it mirrors keeps that visible.

To check the result, I run renderphases at two or three component counts. The figure that matters is teardown per component: it should stay roughly flat as the count grows, not rise in proportion to it. The other three figures should stay flat as well. The existing open, render and phases modes must behave exactly as before, and a bad mode word must still print the usage line and exit with 2.